Placing a book file in the library can go wrong in two ways. A file-name mask, or a book's author and title names, can produce a path outside the library folder. Two different books whose names clean to the same file name overwrite each other's file. Placement should always write inside the library folder, and each distinct book should get a file of its own, with a warning when that happens.

Today PlaceBookFile copies a book to StandardPath, which is the library folder plus the expanded mask plus the extension. It then writes there, replacing the existing file when overwrite is set. Nothing checks where that path resolves to. Nothing checks whether an existing file at that path belongs to the same book. So "A:B" and "AB", which both clean to "AB", share one target, and the second book silently replaces the first. I'm adding LiesInFolder to the header so the check can be tested directly. It resolves "." and ".." and compares the result against the folder. A target for which it returns false is refused. The comparison must not treat "/library2" as lying under "/lib".

For a collision, I want to detect that the stored file describes a different book and then try numbered names, " (2)" and upward, until one is free. The ZIP form must carry the number in both the archive name and the member name. Tests should pin three things. Masks containing "..", "%l\..\..\%t" and an absolute root still place the file inside the folder, with and without compression. A file outside the folder stays untouched. Three colliding books get three distinct files.